The Vietnamese messages users see when yt-dlp is replaced, downloads fail, or the app checks for updates are written as literals inside the service code, spread across many files. Some of these texts are defined as local constants in one file and written inline in others. That makes it hard to review the wording, keep it consistent, or translate it later. I want every user-facing message kept in one shared place, with the exact wording users see today unchanged, so the words can be checked and edited without digging through the update and download logic.

In this file, each failure path builds its user text on the spot. probe_new_ytdlp passes "Không thể chạy file mới: {}" to ytdlp_version as its pattern. install_new_ytdlp returns an InstallFailure with "File tạm không tồn tại." when the temp file is missing, and formats three more messages: the backup path being a folder, the old copy that cannot be backed up, and the new one that cannot be installed. restore_ytdlp_backup and write_tools_json each format one message of their own. The logic is fine. The problem is only where the words live. The same is true in the download service, the yt-dlp verification and fetch code, and the update service, which already keeps a few messages as file-local constants.

I'll move all of these texts into one model header, giving each message a named constant, and include that header wherever a message is built. I could extend the update service's habit of file-local constants to every file instead, but that still leaves the wording scattered, and it invites near-duplicates such as "Không thể cài đặt" next to "Không thể cài bản mới". A runtime lookup table would add a failure mode and remove fmt's compile-time check of the patterns, so plain shared constants are the better fit. The update service's local constants for "not configured", "up to date" and "update already running" should move into the shared header too, and probably get clearer names there.

The constants have to keep working as fmt patterns. Where a message has a placeholder, fmt::format must still accept it, so the constants should be compile-time constants that fmt can check. Each one must keep exactly the placeholders its call site fills in. ytdlp_version takes the pattern as an argument, so its parameter type has to accept the shared constant just as it accepted the literal. I'll confirm that. InstallFailure carries a std::string, so the missing-temp-file case needs an explicit std::string conversion. The same applies wherever a plain message is returned without formatting.

The text must not change: same accents, same trailing periods, same ": {}" suffix. The panel shows these messages directly, and some callers wrap them again. For example, the update service prefixes an install failure's text with its own "cannot install" message, so a stray change would show up doubled. English log lines written with spdlog stay where they are, because only user-facing text moves.

A test should pin down the exact wording for a few representative paths. One is install_new_ytdlp with no temp file. Another is a backup path that is a directory, checking that the folder path is placed into the message. A third is restore_ytdlp_backup failing. Each should show the returned text is identical to today's. Beyond that, building the project is itself the main check that every pattern still fits its arguments.